Python tests against the simulated board can only zero the scope front-end offsets. They cannot set chosen offsets, cannot put back the offsets a reset leaves, and cannot see how many pattern-sequencer rows the board applied. That leaves the new calibrate and sequence features untestable from Python.

The simulator's Python control module has a `zero_offsets` call that sets all four channels' offsets to 0 via `simboard::Control().setScopeInputOffsets`, and a `set_present` call. Calibration and sequences are now reachable from Python through the board's calibrate and runSequence entries. Testing them needs three more things. The first is non-zero offsets, so calibrate has something to find. The second is a way to restore the reset-state offsets, so one test doesn't leak offsets into the next. The third is a count of applied sequencer records, so a run's cycles can be checked.

I'll add `set_offsets(volts, amps, icc_amps)`, which applies the same values to all four channels. I'll add `default_offsets`, which converts `kDefaultScopeInputOffsetCodes` per channel using 0.070 for volts and 0.012 for both current columns, and I need to check that these scales match the simulator's own reset conversion. I'll also add `sequence_rows`, which returns `sequenceRowsApplied()`. A test should confirm that calibrate reports offsets close to what was set, and that a sequence of N cycles advances the row count as expected.